The reading-window header is a catch-all. It declares general helpers: converting Malayalam words into the font encoding, converting twips rectangles to pixels, and reading the number at the start of a list entry. Windows that show ayahs without being reading windows, such as the learning window and the page viewport, pull in the whole reading family just to get these. The helpers should live where they belong, so that those windows depend only on what they actually use.

Today the reading-window header declares MalayalamWords, TwipsToPixels and ListNumber, and the reading-window source defines them. It also keeps its own TwipsPerPixel and roundHalfEven for them. PageViewport includes ReadingWindow.h only to reach these helpers. The learning window includes the reading folder's PageViewport and ReadingNavigation. MalayalamWords is really a font-encoding concern. TwipsToPixels belongs with the screen fitting, which already defines TwipsPerPixel. ListNumber belongs with navigation by surah and ayah lists.

So I move each helper to its natural home: MalayalamWords next to MalayalamToFontText, TwipsToPixels into ScreenFitting, and ListNumber into the navigation header. That header and PageViewport become a shared ayahs folder. I could re-export the helpers from the reading header instead, but that would leave the dependency in place. Includes change in ReadingWindow, Lesson, the learning window and the tests. The duplicate TwipsPerPixel constants go away, and the reading source also drops its direct knowledge of the search and library forms. Rounding has to stay half-to-even, since std::nearbyint matches what roundHalfEven did. A test should pin that, for example 7.5 pixels' worth of twips rounding to 8 and 22.5 to 22. It should also pin that ListNumber rejects values above 32767 and ignores non-ASCII digits.